The sources no longer follow one layout. Some functions put the opening brace on its own line and wrap at a narrow width. Some short functions, if-statements and lambdas are split across several lines, and others are not. Trailing namespace comments and include order differ from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the keyword-detection helpers, and the other sources and tests alongside them, to follow the project's agreed formatting. Nothing about behaviour should change. It is purely about consistent, reviewable code.

Right now this file puts each function's opening brace on its own line. It wraps signatures such as HasKeywords across two lines, and it puts the body of every single-statement if, and of the unquoted-item while, on the line below. Very short functions like IsBlank and ReadDetectionHead take four lines each. The skipBlanks lambda is squeezed onto one line with its loop inside the braces. The closing comments on the anonymous namespaces have one space before the double slash. The neighbouring sources and tests use the same older layout: include blocks are not kept in sorted order, and trailing member comments are not aligned. None of this is wrong, but it does not match the layout the rest of the project now uses.

I want the whole file reformatted mechanically rather than touched up by hand. A hand pass would fix the spots I notice and miss the rest, and the next automated run would undo my choices anyway. The target layout attaches braces to function signatures. It allows a wider line, wide enough that the ReadDetectionHead body and the HasKeywords declaration each fit on a single line. Short functions collapse onto one line, and single-statement if and while bodies join their condition. Lambdas with a loop body are expanded onto their own lines. Trailing comments get two spaces before them, and includes are sorted within their block.

I need to be careful that only whitespace and line breaks move. Every token has to stay where it is. That includes the two separate anonymous namespaces here, and the fact that ReadDetectionHead reads kDetectionHeadBytes while TextHasKeywords and HasKeywords use kDetectionBytes. Whether those should be merged or unified is a separate question, and folding it into a formatting pass would hide a real change inside noise. The same applies to the unquoted-item branch of SplitKeywordList: its loop keeps exactly the same condition, only its line breaks change.

The matching header declarations have to be reformatted the same way, so HasKeywords looks identical in both places. The same pass should cover the other sources and tests that share the old layout, so that the style is uniform across the whole project rather than mixed by file.

No test needs to change or be added, because nothing observable changes. What matters is that the existing detection, splitting and file-name tests still compile and pass unchanged. Beyond that, running the formatter a second time over the result should leave every file untouched. That shows the layout is stable and that later edits will not pick up stray reflowing. If the formatter can be run in check-only mode, it would be worth wiring that in so the layout stays pinned, though how the build is set up for that still needs a look.